The month file header checks report problems in fixed English text: a day with too few records, a day pointing outside the file, days that overlap or leave a gap, a header that is too short, a negative or too large record count, records that belong to no day, the note on how the record count was mended, and dates that are not calendar days. These messages reach the user, but they cannot be translated like the program's other text. They should come from the program's string table, with the numbers and dates filled in, so every language shows them properly.

Today `checkBlocks`, `MonthHeader::validate`, `MonthHeader::mended` and `MonthHeader::checkDates` build their messages by joining literal English pieces with `std::to_string` values. `checkBlocks` builds a "day N" label once and reuses it in two messages. The third message, about overlaps or gaps, builds its own "day " prefix. `checkDates` writes the whole sentence into a 48-byte buffer with `snprintf`. None of this text goes through the string table that the neighbouring files already use, so a translated build still shows these faults in English.

The other files moving at the same time show the approach. Messages become numbered entries in the table, and the values are passed in as an ordered list of strings. I will do the same here, one entry per distinct message. I am not keeping a printf-style format string per language because translators need to be able to reorder the values. Putting together translated fragments with concatenation would not work either, because word order differs between languages. A whole sentence with placeholders is the only shape that translates cleanly.

That affects the day label. Today the word "day" is glued to the number in code. Instead I will pass just the number, so the word and its position live in the template. The same goes for `checkDates`: `snprintf` still formats the date as year-month-day with zero padding, but only the date, and the sentence around it moves into the table. The buffer is easily large enough for that shorter output. Values such as `recordCount`, `held`, `recordCount - end` and `end` are still turned into text with `std::to_string` before they are passed, so the numbers come out as they do now.

Some text is shared. The "header shorter than 212 bytes" message also appears where the month file loads its header and where the checker inspects a file. Those places should use the same table entry as `validate`, so the wording stays the same across all three. The checker also wraps the `what` string from `mended` in its own "(mendable: …)" text, and that wrapper is becoming a template as well. So the mended note has to be a complete phrase that reads well inside it. I need to confirm that the header file for the table lookup is included here, and that every new entry exists in each language table with the same number and order of placeholders as the call sites pass.

The control flow does not change. The same conditions, in the same order, produce `Status::corrupt`. Only the message text changes, and `mended` still writes to `what` only when it is non-null. The edge cases are about placeholder order. The too-many-records message takes the count first and the held total second, and the mended note takes the old count first and the new end second. Swapping either would produce wrong text without any error.

Tests should build headers that fail each check: a day with a count below `kSummaryRecordsPerDay`, a day whose start plus count runs past the whole records, overlapping blocks, a short file, a negative count, a count larger than the file holds, trailing records outside any day, and an invalid date such as the 31st of a 30-day month. With the English table loaded, each message should read as intended with the right values in the right places. It is also worth checking the mended note with `what` set and with it null.